A memo read from RTF loses its headers, footnotes, comments and shapes. The editor cannot show their text, so they are dropped instead of being carried through to the saved file. Kept pictures and objects also lose their meaning when they refer to fonts or colours by number, because on writing those numbers point into a different table. Such groups should survive a round trip intact. Their font and colour references should still mean what they meant in the original file.

Today an embedded object's char format carries only the group's raw bytes under kRtf, along with size, image and label, and embeddedObjectRtf hands those bytes back. That works for a self-contained picture. A header or footnote group is different: it names fonts and colours by their number in the source file's tables, and it may depend on a \uc value other than 1. A raw byte string loses all of that. I am changing EmbeddedObject to hold a KeptGroup instead. The format stores the unicode skip only when it is not 1. It stores the fonts and colours only when they exist, serialised as text through fontsText and colorsText. embeddedObjectGroup rebuilds the KeptGroup from those properties, so the writer can renumber references into its own tables.

I also store a hash of the rtf as kHashKeyProperty. The property otherwise held could match between two different groups, and Qt might then merge their formats into one. I still need to check what reads that key. A group that is not shown gets no size, so isUnshownGroup tests for a size of zero by zero. It probably has to lay out taking no room, and the layout code still needs a look. Tests should pin down three things: a footnote survives a round trip, its \f and \cf numbers are remapped, and a non-default \uc is preserved.